The image-host upload code handles transport failures and server answers on its own, so its messages drift from the rest of the lookup code. A JSON error message from the server is shown raw, while a plain-text body gets cleaned up first. Upload replies have no size cap, and upload requests are not marked as carrying the user's key the way other keyed requests are. Uploads should report failures in the same words as other lookups, tidy every server message, and respect the shared upload reply limit.

Right now `transportProblem` has its own switch over `lookup::Reply::Failure`. It returns nothing for None, "não respondeu a tempo" for TimedOut, "sem conexão" for NoConnection, and "falha na rede" for anything else. The shared lookup code probably already has a `lookup::transportProblem` that handles the other cases, maybe with more detail. I keep the two early answers that matter here, None and the upload-specific timeout wording, and hand the rest to the shared helper with a zero argument. I still need to check what that argument means. A test should confirm that NoConnection and Other now produce the shared wording.

In `postTo`, the request currently sets `.spacingMs = 0` explicitly. I drop that and rely on the field's default, so I need to check the default is still zero. I also flag the request with `.carriesKey = true` so the shared transport treats it like other keyed requests. Its reply size is bounded by `lookup::uploadAnswerLimit`, and a test should show that an oversized reply is cut off or refused. For non-200 replies, the JSON `error.message` currently skips `serverWords`, but the raw body goes through it. I route both through `serverWords`, converting the JSON text to UTF-8 bytes first. That way a long or messy JSON message gets the same trimming, and a test with a lengthy JSON error should show the tidied text inside `refusal`.